When a window of ours closes under X11, the window manager briefly puts the keyboard focus on a frame or elsewhere. Today that fallback is read as the user leaving the program, so a window they just asked for comes without the keyboard. Only a real act of the user's own should count as leaving.

Today the focus code asks whether a window is ours through a local isOurWindow. It walks QGuiApplication::allWindows() and compares winId() only for windows that already have a handle. It also treats a focused window as the window manager's by climbing to the root and checking for WM_STATE. That misreads the moment after a dialog closes, when the X server parks the focus on the frame around our window. The plan is to check instead whether the focused window is an ancestor, below the root, of one of our top-level windows. I also want to ask the window manager's _NET_ACTIVE_WINDOW whether it still names one of ours.

Both checks need shared helpers, so I am putting them on XConnection. OurWindow(id) searches top-level windows only and skips any without a native handle, because winId() would create one. A window of ours embedded in another is not a match. ActiveWindowAtom() interns _NET_ACTIVE_WINDOW once and returns 0 when there is no X11 connection, and callers must treat that as "no answer". The source needs <QWindow>, and the header only a forward declaration. Tests should cover the following. A child window's id gives null. A window without its native window is not made native by the lookup. The focus sitting on our frame counts as no program, not another program.